A test helper that checks whether the "mic" source is heard through parec is flaky on busy machines. Each capture is a fixed 300 ms. When parec is slow to connect, it can return no audio at all, and that happens again on every retry. After ten tries the check fails even though the audio path works. Captures should adapt so slow machines still get a real sample.

Right now `parecPeak` starts parec on the `mic` device, sleeps a fixed 300 ms, and sends SIGINT. It returns -1 when fewer than two bytes come back. `parecHearsWithin10Tries` calls it up to ten times and tests each peak with `heard`. The trouble is that the 300 ms window includes parec's connection time. On a loaded machine the connection can take up most of that window, so the capture is empty. Every retry uses the same window, so all ten attempts can fail the same way.

I'll give `parecPeak` a length parameter. The retry loop starts at 300 ms and adds 300 ms each time a capture comes back empty (peak < 0). An attempt that does record samples but fails `heard` keeps the same length, because that is a real result and not a connection problem. Raising the fixed sleep instead would slow every run, including the fast ones. Worst case, ten empty captures add up to 16.5 seconds of capture in total, which is acceptable. Any other callers of `parecPeak` probably need to pass a length too.